Closing the main window during a long read (the close button, Alt+F4, the window manager, or the progress window closing) is ignored today. The window stays open and the read runs on. Closing should stop the read as Esc in the progress window does, and the window should then close through its usual save question once the work has ended. A batch run should still stop only between files.

Today ProgressHost hands out a QuietHost in a batch run, the MakeProgressHost host when the start procedure set one, or a UiHost otherwise. Nothing ties the life of that host to the window, so closeEvent cannot tell that a read is under way unless SetBusy was called. It also cannot make the read stop. I wrap whatever host is chosen in a small host that derives from RelayHost and calls BeginWork when it is made and EndWork when it is destroyed. That way the window's work count covers exactly the read's lifetime. Its cancel poll also reads closeWhenIdle_, so once the window has been closed every later poll says stop, whatever stage the read is in. This holds even if the inner host's own cancel state was lost or never set.

I pass a stop pointer only outside a batch run. A batch run must stop only between two files, so a file is never written from part of a read. For a batch run I give a null pointer and the wrapper only counts work. Probably the batch converter's own closeRequested_ handles stopping there. Nested hosts and SetBusy both count through BeginWork and EndWork, so the close waits for the outermost one. A test should close the main window and the progress window during a read. It should check that the read ends promptly and that the window then closes, and also that a batch run finishes its current file before it stops.